Exporting an element always builds a full space-data record on the stack and zeroes it, even though only spaces use it. Its text fields alone take about 3 KB, and the cost comes back for every element in a model. We want that record to exist only when the element is a space. Everything else must stay as it is: the spatial-data query must still run for every element, because it creates the element's spatial record when new and so fixes the order of the exported file. Area rows must still be built only for spaces.

Today VNIfcExporter_exportElement declares a VNIfcSpaceData on the stack for every element. It calls VNIfcDataGroup_getSpaceData with all its output fields, passing the model only at Level2 and null otherwise. It builds area rows only when that call returns 0 and the element is a space. The record is then passed by value or reference into VNIfcExporter_labelSpace and VNIfcExporter_exportAsSmoothForms. So every element pays for a zero-initialised record that, for a non-space, nobody ever reads.

The query itself cannot be skipped for non-spaces. The existing comment says it resolves the element's spatial record and fixes the order of the file's contents. So the call has to stay, and only the storage should become conditional. I will move the query into a small helper, AskSpaceData. When it is given a record, it fills every field and reports whether the engine call returned 0. When it is given none, it still calls the engine with throwaway locals for height and kind, passes null for number, label, perimeter and both areas, and returns false. The exporter will hold the record in a unique_ptr that make_unique creates, and so zeroes, only when isSpace is true. The helper's return value then stands in for the old condition of a 0 result and isSpace. That keeps the area-row rule exact and keeps the caller to a single line.

I prefer a heap allocation over simply shrinking the struct or reusing a static buffer. A static buffer would share state between elements. Changing VNIfcSpaceData would ripple into other code, and I do not control its layout here.

There are risks to check. I need to confirm that VNIfcDataGroup_getSpaceData accepts null for the number, label, perimeter and area outputs. If it writes through them unconditionally, the non-space path breaks, and I may have to keep a small dummy for those too. I keep height and kind as real locals because I am less sure about them. The Level2 branch now dereferences space when calling labelSpace and exportAsSmoothForms. I need to look at whether a non-space element can reach that branch with a result of 0. If it can, those calls need a record to point at, and this still needs a look before I rely on it.

A test should export a mix of spaces and non-spaces at Level2 and at a lower level and compare the output with the current output. The element order, the labels and the area rows must be identical. Area rows must appear only for spaces. Non-space elements must still get their spatial record resolved.